When the deflections blow up, for example because the rigidity is so large that the coefficients overflow, the stop message names station -1. That station lies above the wall and the user never defined it. The message should instead point to a station of the wall itself, which the user can find and act on.

Today checkFiniteDeflections scans w from station -1 through ni + 1 and stops at the first non-finite value. The fictitious station above the top comes first in that order. When everything overflows, which happens with a stiffness of 1e308 over stations 0 to 10, the message says "STATION -1", a station the user never set up. I want to scan the real stations 0 through ni first and report the first bad one there. Only if all of those are finite do I look at -1 and ni + 1. Those two should be described in words, as above the top or below the tip of the wall, rather than by an index the user does not know.

Reordering the scan beats just clamping the index in the message, because clamping could name a station whose deflection is in fact finite. The rest of the wording of the message and the iteration number stay as they are. In the overflow test, the expected text changes from station -1 to station 0, since station 0 is the first wall station that is non-finite. The test comment should say so.